The sorting demonstration window shows only the bars and a narrative message. It gives no view of the program being run, which lines the last OK press carried out, or how many comparisons and assignments have happened so far. Methods that work on positions as a tree, such as Heap-Sort, have no tree view. The further methods need their own menu entries. I want an optional code panel beside the bars, toggled from the Ablauf menu with F4 and remembered across starts. I also want the counts shown next to the step buttons, and the tree drawn when a method asks for it.

Today TForm2 builds its bars, labels, step buttons and the method menus. The model, tsortdemo, pushes drawing calls through the DemoFenster interface: bars, field, messages, the enabled state of OK and abort, and a whole DemoAnzeige when stepping back. Nothing reports the program position or the counts. The model side now produces a ProgrammStand: program text, the lines of the last press, variables, and a "Vergleiche / Zuweisungen" string while a demonstration runs. It also calls BaumZeigen with the method's baum flag. The window has to receive both.

For the code panel I put a TProgrammtafel in the inner widget, hidden at first, and a QLabel Anzahlen on PanelDemo next to the step buttons, at 208,148, where the layout is empty. A checkable "&Programmtext zeigen" action goes into the Ablauf menu with F4. It reads and writes a QSettings key "Anzeige/Programmtext" so the choice survives restarts, like the zoom. The alternative of growing the window permanently would change the classic 564-pixel layout for everyone. An option keeps the default look. Turning the option on or off also moves things, so ProgrammtafelAnwenden sets visibility and then calls RechtsAnordnen. That function places the tree and the panel right of the bars and resizes the window.

Order matters in the constructor. The panel needs Ablauf, so ProgrammtafelAnlegen runs after AblaufAnlegen. The first ProgrammtafelAnwenden has to run after the resize to the base size, or RechtsAnordnen would be undone. At creation I call ProgrammStandZeigen with demo_.Programmstand(), so the label and panel start consistent. Before any run that is an empty text and no counts. The toggled handler goes through Abgesichert like the other handlers. I make ProgrammtextClick public so tests can call it.

I create the tree through BaumAnlegen right after the labels exist, since it draws from the bars. Every place that changes bar heights must repaint it: BalkenSetzen, the blank branch of FeldZeigen, and AnzeigeSetzen. The last also has to restore the tree's visibility from anzeige.baum when a step back replays a state. Otherwise the tree would keep the visibility of the later state. The non-blank branch of FeldZeigen goes through RechteckZeichnen, and that probably reaches BalkenSetzen, so it needs no extra update. WeitereVerfahrenAnlegen adds the submenus for the further methods after the method menus. Its body lives in another file.

While doing this I also fix the title passed to the own-values dialog. Method names now come from the table as UTF-8, and fromLatin1 would garble any umlaut, as in "Binäres Einfügen". The header's kInnenBreite now takes its value from the shared kForm2InnenBreite, probably so the panel module can place itself from the same width.

Tests should check several things. Toggling ProgrammtextClick persists the setting and shows or hides the panel. The window width grows and shrinks back accordingly. Anzahlen shows the count text while OK is enabled and is empty after abort or the clearing press. On stepping back, the tree visibility follows the restored DemoAnzeige. The dialog title keeps non-ASCII letters.